The printed information block for kinetics (time-scan) spectra always shows its labels in English: "Wavelength:", "Total Time:", "Scan Step:", "Begin Time:", "End Time:", "Factor:", "Operator:" and "Scan Time:". The rest of the application is moving to localized text, so a translated build prints a chart whose legend stays English while everything around it is translated. These labels should follow the active translation like other user-facing text. The printed values and their number formatting must not change. The short technical labels "I.U:" and "R:" can stay as they are.

kineInformationLines builds a list of label/value pairs from a CKineSpectrum and the SpectrumPrintSettings flags. Each label is a bare string literal, so nothing ever looks it up in a translation catalogue. The wavelength-scan counterpart, informationLines, has the same problem, and I am changing it in the same pass. The fixed report writer is also getting translated "Operator:", "Page %d" and "Continued" text. To keep things consistent, "Operator:", "Scan Time:" and "Scan Step:" should use the same msgids everywhere, so each one needs a single catalogue entry.

I plan to include core/strings/translation.h and wrap each label in strings::tr(...) at runtime. These strings are used at call time, so tr fits. SPECTAVO_TEXT is the right tool for static tables like the file-type list or the help topics, where only extraction is needed, but not here. The value side keeps going through strings::formatC, because units such as "nm" and "s" and the numeric formats are not meant to be localized here. That is also why I don't use trFormat: the format strings hold no translatable words. I am leaving "I.U:" and "R:" untranslated because they are symbols rather than words. Memo rows are user-entered text and must pass through untouched.

Branching stays identical. Wavelength, Total Time and Scan Step depend on s.wavelength, s.range and s.step. The rate lines appear only when curve.printRate != 0. Operator and Scan Time depend on s.operatorLine and s.time. A test should cover three things. With no catalogue loaded, the output lines should be byte-for-byte the same as before. With a stub catalogue, the labels should come back translated while "I.U:", "R:" and the values stay the same. Toggling each setting flag should still give the same line count and order.